The scripted audio back end used by tests repeats header bookkeeping that the real back ends also carry. Capture and playback each spell out their own prepare-with-injected-failure logic, their own queueing steps and their own unprepare. About a dozen state accessors are each a separate locked getter. Worse, the scripted devices ignore whether their header queue had room, so a full queue reports success and leaves the header marked queued. The scripted back end should behave exactly like the real devices when queueing, and carry no duplicated boilerplate, so tests exercise the same rules the product uses.

Today `ScriptedAudio::In::Prepare` and `ScriptedAudio::Out::Prepare` are near copies. Each takes `owner_.mutex_`, post-increments its own call counter, compares it with the configured fail index (`capturePrepareAt` or `playbackPrepareAt`), and returns `kWaveError` on a match or otherwise calls `PrepareWaveHeader`. `AddBuffer` and `Write` both call `BeginQueuedHeader`. Capture then zeroes `bytesRecorded`, and both push onto their `HeaderRing`. Both return `kWaveOk` without checking what `Push` returned. Both classes also override `Unprepare` only to forward to `UnprepareWaveHeader`. Below them sit the query methods, from `QueuedCaptureCount` through `MidiPortOpen`. Each one except `QueuedPlayback` locks `mutex_` and returns a single field or expression.

The wave device interfaces are gaining a common base. That base supplies default `Prepare` and `Unprepare` that do the plain header bookkeeping. There is also a shared helper that checks and marks a header queued, clears a capture header's recorded count, and pushes it. If the push fails, it clears `WHDR_INQUEUE` again and returns `kWaveError`. The SDL devices are moving onto that helper. The scripted back end should follow, so the two cannot drift apart.

For `AddBuffer` and `Write`, I keep each device's own checks where they are. These are the `captureOpen_`/`playbackOpen_` test and, for capture, the injected `captureAddAt` failure. The lock is still taken first. After those checks I hand the ring and header to the shared helper, passing true for capture and false for playback. The `Unprepare` overrides simply go, since the base default does the same thing.

`Prepare` cannot just inherit the base default, because it must count calls and inject failures. I can't put that in In and Out separately without repeating it. So I move the body into one private member on `ScriptedAudio`. It takes the header, a reference to the side's counter and that side's fail index, and it does the locking, counting and comparing once. Each device's `Prepare` becomes a one-line call with `capturePrepares_`/`capturePrepareAt` or `playbackPrepares_`/`playbackPrepareAt`. I considered a shared base class for the two scripted devices, as SDL uses. But the scripted devices differ in what they own and hold their state in the owner, so a helper on the owner fits better.

For the getters, I add a small private template in the header that takes the lock and returns whatever a callable reads. Each accessor then becomes an inline one-liner there, and the out-of-line definitions go. `QueuedPlayback` stays out of line, since it copies and drains a ring and is not a single read. Access to private state still goes through `mutex_`, so the locking stays the same.

There is one real behavioural change. A scripted queue that is full now rejects the header with `kWaveError` and leaves `WHDR_INQUEUE` clear, instead of silently reporting success. I probably should check whether any existing test fills the ring past capacity and relies on the old success. A test should pin down several things. Prepare failure hits the exact configured call number on each side, and the counters stay independent between capture and playback. `bytesRecorded` is cleared on capture queueing but not on playback. Queueing on a closed device still gives `kWaveBadDevice`. Overfilling the queue returns an error and leaves the header unqueued. Unprepare through the base default still succeeds for a header that is back.